The mail settings dialog has no way to see or choose an account's encryption. Users cannot pick SSL/TLS or STARTTLS for receiving or sending, turn on SMTP authentication with its own user and password, or allow clear-text authentication. An "暗号" page is wanted that shows these choices for each account and saves them. Choosing a security should offer that security's usual port unless the user typed their own port. Opening an account and saving it without changes must leave its stored values exactly as they were.

Today the server page builds the account it registers from an empty MailAccount in accountFromFields and fills in only the address, server and port fields. Any security keys the profile holds would be dropped on save. So that function has to start from the account it loaded, and I also keep that account as m_loaded. The model gets a CipherChoices value, plus cipherChoices and applyCipherChoices functions that map between the page and the stored texts through transportSecurity and storedSecurity. I keep the mapping in the model rather than in the widget so it can be tested without a UI. I write a stored security or flag text only when the meaning differs. Otherwise a missing key would gain a value, or "0" would become "", just by showing the page. The trusted certificates belong to no page field, so they stay as stored.

For ports, offeredPort replaces the box only when it is empty (spaces trimmed) or holds one of that side's usual ports. The receiving side's usual ports are 110 and 995. The sending side's are 25, 587 and 465. A custom port stays as typed. Tests should pin down the round trip that leaves an account unchanged, each offered port, and that a custom port is kept.